Unpacking a kit maps the file a window at a time and inflates into an output buffer, and both are 32 KiB today. That small size means many mappings and many small writes, and unpacking costs noticeably more than it needs to. I want a much larger mapped window, and an output buffer sized on its own rather than tied to the window. Memory use should stay well within our goal. The kit tests still need to check the same boundaries at the new sizes: a kit of exactly one window, one just over it, and one window that inflates into many output buffers.

Right now one constant, kKitWindowSize at 0x8000, sets both the mapped window of the kit and the inflate output buffer. InflateWindow asks the inflater for up to kKitWindowSize bytes at a time. It keeps looping while the state is More and the buffer came back full. InflateOpenKit allocates the buffer at that size and steps through the kit by the same amount. The two sizes serve different purposes, so I'm splitting them. The window grows to 0x100000, and the output buffer gets its own constant at 0x40000. The inflate call, the loop's full-buffer test and the allocation all switch to the output buffer size. The offset step stays on the window size.

The tests are what actually break. WriteKitOfExactSize builds a kit of an exact size by writing stored (level 0) deflate data. It assumes a single stored block, so it subtracts a fixed 5 header bytes plus the tables. That only holds for a body below 64 KiB. With a 1 MiB window, the data spans many stored blocks, each with its own header. I also don't want to hard-code exactly how the deflater splits stored blocks, because the block boundaries may not fall cleanly at 0xFFFF. So I start from an estimate of 5 bytes for every 0xFFFF of kit size plus one. Then I write the kit, measure it with fsys::file_size, and correct the data size by the difference. I stop when it matches, with a cap of 8 attempts. The difference can be negative, so the arithmetic is done in int64_t. The caller's ASSERT_EQ on the file size still catches the case where it never converges. The KitTest parameter was already unused, so I'm dropping it and updating the call site. I'm also hoisting the language list so the tables and the write share it.

OneWindowInflatingToManyOutputBuffers sizes its zeros as a multiple of the window. Its point is to make several output buffers fill from one window, so the count should be a multiple of the output buffer size, plus an odd remainder of 123 to leave a partial last buffer. Zeros compress very well, so the deflated file should stay under one window. The ASSERT_LT on the window size still checks that.

The tests should pin down a kit of exactly one window and one of one window plus one byte. Both must load and unpack correctly, and the exact-size helper must really hit those sizes. A single window must also inflate through several full output buffers and a short tail.